The main window's binding table names most events properly, but the drop area's "files dropped" event and every control's own first event (slider moved, edit text changed, button clicked, combo item chosen) are local magic numbers defined just above the table. Those numbers copy what the controls define elsewhere. If a control's event numbering changes, the table silently binds to the wrong event. I want each binding to name the event it means, taken from the control that defines it. The event codes must stay the same so every handler still fires exactly as it does now.

Right now mainWindowBindings declares two local constants, kFilesDropped set to 3 and kOwnFirst set to 0. The comment on kOwnFirst admits it stands for four different things: position changed, text changed, clicked and item selected. It is reused for the slider, both edit boxes, the four buttons and the combo box. The common events are already handled better: they go through CommonEvent, either via the small event lambda or the leftUp constant. So the weak spot is only the control-specific events, where the table keeps its own copy of numbers that belong to each control.

I'll pull in the control headers for button, combo box, drop target, edit box and slider bar, and refer to each control's own event constant. That means forms::DropTarget::kFilesDropped, forms::SliderBar::kPositionChanged, forms::EditBox::kTextChanged, forms::Button::kClicked and forms::ComboBox::kItemSelected. Then I drop the two local constants. Each row now says what it listens for. It matches the control's definition by construction, not by a comment. I also prefer this to just renaming the locals into four separate values here. That would keep the duplication and only make it look tidier.

The thing I must check is that these constants really hold the values the table used. Files dropped should be 3, and each control's own first event should be 0. I'll confirm that in each header before relying on them. I also need the constants' type to convert cleanly into the binding's event field, since the other entries there are std::int32_t. If any control numbers its events differently from what the old comment implied, changing the table would change behaviour. That is something to find and settle, not paper over. The two edit boxes, 编辑框1 and 自定义_图片宽, both mean text changed. The four buttons all mean clicked. No control in this table needs a second-level event.

A test should build the binding list and check the event code of each control-specific entry against the old numbers. That is 3 for 拖放对象1 and 0 for the slider, the edit boxes, the buttons and the combo box. It should also check that the window, label, preview-box and context-menu bindings are unchanged. Dispatch through the table should still reach the same handlers: imageIntake, sliderPositionChanged, squarePreview, customSave and the rest.